There is no way through the public API to ask which enclosure slot holds the drive on a given port, or which port the drive in a given slot is on. Tools that map physical slots to drives need both directions. The answer must come through the normal per-family dispatch, the same way the other enclosure queries are answered.

This class declares the per-family entry points that the enclosure queries reach, such as getEnclosureHelpText and the fan batch calls. It has nothing that links a drive port to a slot. The public C layer needs kv_get_drive_slot and kv_get_slot_drive. Each one calls dispatcher(), and the dispatch table then routes the call to a family. So this class needs getDriveSlot and getSlotDrive. Their parameters follow the (ObjectId id, ObjectId* out) form that KV_FORWARD expects, which lets the forwarding be a single line each. I add the declarations next to the other single-id enclosure getters.

Several other places change with this. The C header gets both prototypes. The dispatch table gets rows using kShape4 and Decider::Argument, because the family is chosen from the id argument, not from a list entry. The core class declares the two methods, and its header says they live in enclosure_slots.cpp. A test should check both directions round-trip to each other. It should also pin down what each call returns, and what it leaves in *out, when the id lies outside the enclosure table or the slot is empty.